Facts about each meter model are kept in several separate places. This file has turbine and ultrasonic tables and a family switch over raw index numbers. Pipe-thread ratings, CRN flange limits, the preferences page's check boxes and the saved-file words each keep their own lists, also keyed by meter number. Adding or reordering a model means editing all of them by hand, and they can drift out of step without anything noticing. I want every per-model fact to come from one authoritative catalogue row per meter, so that sizing, limits, preferences and files always agree with each other.

Today GetMeterSpec takes Index(m) and splits on kFirstSonic. Below it, the function reads a TurbineRow from kTurbineRows, converts the printed inches, ft³/min and pulses per ft³ to SI, and sets IsSonic only for kNoSonic. At or above it, the function reads an UltrasonicRow, sets IsSonic, copies the pipe size and fills r1–r3 from the shared Ulmar velocities. FamilyOf is a separate switch that lists indices 1, 3, 6 and so on for Trevo and 2, 4, 5 and so on for Korvel, with placeholders caught first by IsPlaceholder. Elsewhere, ConnectionLimit switches on MeterValue for thread ratings (10000, 5000 and 3000 psi), CrnFlangeRefused tests ranges such as meter >= 17, the preferences page hand-writes one box per model, and kMeterFileNames is a literal list of 39 words. The list's order does not obviously line up with the row numbers here, and that needs a careful check.

The root problem is that the meter number is the only key tying these lists together, and nothing checks that they agree. I'll put the per-model facts in one catalogue table, kCatalogue in sizing/catalogue_table.h. Each row carries what every consumer needs: name, size, family, a sonic flag, the pipe size, the printed turbine figures, the thread rating, the highest CRN flange, the preferences group and label, and the file code. Here I'll add CatalogueRowOf(m), which indexes kCatalogue by Index(m) so that the out-of-range check still comes from Index. GetMeterSpec then reads one row and branches on family == Ulmar instead of on an index boundary. FamilyOf becomes a one-line lookup. MeterFamily moves into the table header because the row type needs it.

I could keep two tables and add static_asserts that they agree with the other lists. The preferences and file lists, though, are naturally derived views of the same rows, so a single table with derived consumers removes the drift rather than just detecting it. I'll keep the Ulmar velocities as shared constants rather than repeating them on every row, since they are the same for the whole family.

The edge cases are the two placeholders. Old FamilyOf returned None for them, so rows 0 and 26 must carry family None. Old GetMeterSpec set IsSonic for kNoSonic, so that row needs sonic set while its family stays None. With family None, a placeholder takes the turbine path with zero figures, which matches what the old turbine table gave it. TurbineWorkingPressure will read bodyPressure from LimitsOf(FamilyOf(m)), so None must give zero, as the old code's default did. The new CRN test compares s.flange against crnHighestFlange for every model. Non-Korvel rows, and the Korvels the old ranges never refused, therefore need a ceiling that no flange exceeds. Korvel 11 has to keep its stricter limit, which was hidden behind overlapping range tests.

Other changes follow. The header gains CatalogueRowOf and includes the table. ConnectionLimit reads threadPsi and treats zero as no rating. The preferences page builds its boxes from prefsGroup and prefsLabel. kMeterFileNames is filled from fileCode. I also need to check that every caller of CrnFlangeRefused and the flange comparison work with the new FlangeRating type.

A test should pin GetMeterSpec for every meter against the old printed values, and pin FamilyOf and IsSonic for both placeholders and each family. It should check the thread ratings for the old 2, 4, 5, 8, 9, 11, 13, 17, 20 and 22 set and nullopt for the rest, and cover the CRN refusals at each boundary. It should also fix the exact file words, because saved files depend on them and the old list's alignment was suspect.